The flyers' tear-off strips break the sample contact address at an awkward point. When "listings@example.com" doesn't fit across a strip, it gets cut wherever the room runs out. That can leave a letter or two stranded on the next line, which reads as a stray mark rather than part of an address. People tearing off a strip need to copy the address correctly. On both the rent and sale flyers, the address should break after its "@" instead. This should hold on paper and on a phone held upright. When the screen is turned sideways and there is room, the address should stay whole on one line.

Today `lineLengths` splits an over-wide word into runs by measurement alone. It guesses a length from the average character width, then doubles and halves until it finds the longest run that fits. Every run is as wide as the room allows, with at least one character. Nothing knows what an address or a path is. So "listings@example.com" on a narrow strip breaks between any two characters, and the last line can be a letter or two long. The shared helper is being taught where addresses and links break: after "@" and a scheme's "//", before a path's "/", and before "." and similar separators. Breaks that part an address from its domain rank strongest, and no line but a word's only one may hold fewer than three characters. I need a test in the template pages suite that holds the flyers to that behaviour.

I want to check the real templates with the forms' own sample values, not a synthetic word. I first assert that the "Website" value really is "listings@example.com", so the expectation can't drift silently. For both "rentflyer" and "saleflyer" I print three times. The first is to paper through `print`. The second is phone-wide at 390 through `printPhoneWide`. The third is at 844, the phone on its side. Paper and portrait should each give four strips reading "listings@" followed by four reading "example.com". Landscape should give four whole addresses. From each PDF's visual lines I keep only the lines mentioning "listings" or "example", or starting with "com". That way body text doesn't pollute the comparison, and a stray "com" tail would still be caught. `SCOPED_TRACE` names the flyer and the place, so a failure says which one broke.

`printPhoneWide` always writes to "phone.pdf". Two calls would therefore overwrite each other's output while the test still holds the paths. I'm giving it a name parameter that defaults to "phone", so existing callers are unchanged, and the new calls write "portrait" and "landscape".